The window model cannot record that the user minimized or restored the window, so that state is lost and cannot be read back. Separately, if a close is triggered while the window is already being destroyed, the window can be torn down twice. Both should be handled properly.

The model already keeps user-driven state through noteUserText, noteUserChecked and noteUserPosition, which probably write into controls_ or window fields and notify observer_ under the lock. A minimized or restored window has no equivalent, so I am adding noteUserMinimized(bool) alongside them, following the same pattern rather than overloading noteUserPosition. Its body still needs writing, the realizer has to call it from its minimize and restore handling, and the model needs somewhere to keep the minimized state.

The destroy path is the other concern. closed_ alone does not cover the window in the middle of destruction. A will-be-destroyed handler that asks to close again re-enters and destroys a second time. A destroying_ flag, set around that handler, lets a nested close return early. Tests should check that minimize and restore are recorded, and that closing from inside the destroy handler leads to exactly one destruction and runs afterDestroy_ once.